The core layer still shows message boxes itself. It asks "Data folder busy" with Retry/Cancel, asks about keeping a damaged file tail, and puts up the user-file "Retry" prompt, even when the code runs on a worker thread with no window to ask from. Core should only describe questions and report outcomes. The windows layer should do all showing and asking, so core code can run headless and off the GUI thread.

Today this file defines ShowMsgBox, both the convenience overload and the one taking a MsgBoxRequest. That version calls desktop().messageBox and keeps the choice only when it is between 0 and the button count. It also defines AcquireAsking, which loops on FolderLock::acquire while pumping QCoreApplication::processEvents for 20 ms at a time. On each refusal it asks lock.refusal(), and it returns false unless the first button is pressed. Because this lives in core, LockedRecords::open and OpenUserFile block on a dialog from wherever they run, including worker threads. That is why the header has to explain that window-run operations "leave the question to the window". My plan is to move ShowMsgBox out to gui/platform and delete AcquireAsking. That leaves this file with only MakeMsgBoxRequest and LayoutMsgBox, and drops its FolderLock and QCoreApplication includes.

Core then reports instead of asking. LockedRecords returns Busy or Unwritable, which now map to the new UserResult::Busy and UserResult::Unwritable. UserResultMessage turns those into the folder-busy and unwritable requests. OpenUserFile simply fails, and UserFileUnavailableMessage supplies its Retry question. The one question that has to be asked mid-operation, whether to keep the tail, goes through ds.ask. When nobody is set to ask, it is treated as Cancelled. The Presenter gains RunLocked and OpenUsers, which do the retrying, and a hook that marshals ds.ask onto the GUI thread. Any remaining callers of ShowMsgBox or AcquireAsking in core still need a look. Tests should pin down three things: Busy and Unwritable come back without a dialog, a missing ds.ask cancels the tail question, and the retry loops stop on Cancel.